Exports longer than a plain wave file can describe are refused today. At 384 kHz, 24-bit stereo, even a few hours of signal hits the limit and produces only a "too long for a wave file" error. Long exports should produce a valid file instead, as RF64 past the 32-bit limit. Exports should also be able to write floating-point samples. The only export that is still refused should be one the disk cannot hold, and that refusal should come before any writing, with any existing file at the target left exactly as it was.

Right now `Export` multiplies the frame count by `BytesPerFrame`. If the product exceeds `kMaxWavDataBytes`, it throws `WaveTooLongError` before opening anything. The test `TooLongForAWaveFileIsRefusedBeforeWriting` pins this down: 1000 seconds of 384 kHz, 24-bit stereo must throw, and no file may appear. `MakeWavHeader` takes a format of channels, sampling rate and bytes per frame, and writes the classic header. Every size in that header is a 32-bit field, so this limit is a property of the format, not of the program. It is still an arbitrary ceiling for anyone rendering long, high-rate test signals.

The fix I want is RF64, and only when it is needed. A file whose data fits in `kMaxWavDataBytes` keeps the ordinary 44-byte header, so existing readers see nothing new. One frame more switches to "RF64" with a ds64 chunk directly after "WAVE". That chunk is 28 bytes long and holds the 64-bit RIFF size, data size and frame count, with a table length of 0. The 32-bit RIFF and data size fields then hold 0xFFFFFFFF. I considered W64, and writing RF64 always, but both would hurt compatibility for the common short file. A `NeedsRf64` predicate should agree with the header `MakeWavHeader` builds, so the decision lives in one place. `Export` then only needs to refuse counts whose byte size could overflow 64 bits. A guard of `total > INT64_MAX / 16` is generous for any frame size.

Float output needs the same header work. `WavFormat` gets a `floating` flag, and the format tag becomes 3 instead of 1. The fmt chunk then grows to 18 bytes with a zero extension size, and a fact chunk carrying the frame count follows it. The fact count is 32-bit, so in RF64 it also reads 0xFFFFFFFF, and the real count sits in ds64. All offsets shift: a float header is 58 bytes, RF64 PCM is 80, and RF64 float is 94. The RIFF size must always be the data size plus the header size minus 8.

With the length limit essentially gone, the realistic failure is a full disk. I don't want to write gigabytes and then fail. `Export` should reserve header plus data up front, and let the reservation fail with `FileAccessError` carrying `ENOSPC`. That error has to leave an existing target untouched and leave nothing else behind in the directory. I still need to look at how `open` and the output file handle a failed reserve, so that no partial or temporary file remains.

The old test becomes `MoreThanTheDiskHoldsIsRefusedBeforeWriting`. It asks for ten years at 384 kHz, which no test disk holds. It places a three-byte file at the target first, then expects `FileAccessError` with `ENOSPC`. Afterwards the target must still be 3 bytes, and the directory must hold exactly one entry. A `WavHeader` test then checks three layouts (float, RF64, RF64-float) against tags, 32-bit fields and 64-bit fields at fixed offsets. For each it checks the header size, and that `NeedsRf64` matches the second byte being 'F'. In the fmt chunk, found at 48 for RF64 and 12 otherwise, it checks the format tag, the block align and the bits per sample.

The boundary needs its own test: `kMaxWavDataBytes / 4` frames of 4-byte stereo must give 44 bytes, and one frame more must give 80. That is the off-by-one that would otherwise slip through.